Clicks and keys the user makes while a controller request is outstanding are held and replayed, but the ordering is not kept. Input arriving after the hold ends can overtake input that is still waiting. A window that runs its own requests with the poll inhibited can also leave held input waiting until some later loop pass. The user's input should stay in one ordered stream. It should run promptly, including after each request such a window sends.

Today the header promises only that yield_to_message_loop lets the message loop run once, with clicks and keys waiting while a transaction runs. The gate copies held input into the model's queue and sends it on once the model allows input again. Nothing stops fresh input that Qt delivers directly from running ahead of what is still queued. Also, when a window sends its own requests through send_command with polling inhibited, the queued input probably has no point at which it reliably runs. I want yield_to_message_loop to run every waiting click and key after its single loop pass. I want send_command to do the same after each request while a window runs its own requests.

On the gate side, input must keep going into the queue as long as anything waits, except the event being delivered from the queue. Otherwise replay would just re-queue itself. Replayed input should also go where it was aimed. Input for a control that was disabled or hidden when the user made it is dropped. A key goes to the control that had focus then, unless the user's own earlier input has moved the focus since. Tests should pin arrival order across the end of a hold and delivery after each inhibited-poll request. They should also cover dropping input for a control disabled at input time, and key routing when the program moves the focus while a key waits.